Arithmetic and comparison sends on small integers (the first thirteen binary special selectors) cost more than they need to. Each one goes through the general primitive-call path, even when primitive tracing is off. These sends are the hottest path in the interpreter, so we want them to do the integer work directly. Primitive tracing output and failure behaviour must stay exactly as they are.

Today byteSendBinary takes the fast path when nothing is watching, n is below kFastPathCount, and returnPoint is above the frame floor. It then computes the primitive number kFastPathFirstPrimitive + n, traces it if primitive tracing is on, and calls callPrimitive with the operands at the return point. That means an indirect dispatch through the primitive table on every `+` or `<`, even though the work is only "both words small integers, else fail". I'll call integerOperation directly with IntegerOperation n. The general call stays only under the tracing branch, marked unlikely, so the trace line and the primitive number it reports are unchanged. To keep selector n and IntegerOperation n in step, a static_assert checks that BitXor is kFastPathCount − 1. It would also be good to check that the other enum values line up with the primitives in the table.

The success path writes through the same operands pointer: nil in operands[1], the result in operands[0], then it decrements depth. A nil result still falls through to the ordinary send. Among the related edits, tracingAny becomes branch-free and ensureStackRoom is inlined with an unlikely growStack call. Tests should cover each of the thirteen selectors on small integers, on overflow, and on non-integer operands, getting the same answers as the primitive. They should also check that a primitive trace still logs the same numbers.